Identifier and message strings across the ACL code are built with chained `+` on temporaries, which allocates and copies once per step. The permission identifiers "allow-…" and "deny-…" should come out exactly as they do now, built the same lean way as the rest of the ACL code.

For each command, add_command_permissions builds the hyphen form and then makes two permissions. One is "allow-" plus the hyphen form, with the command in commands_allow. The other is "deny-" plus the hyphen form, with the command in commands_deny. Each is keyed by its identifier. The `"allow-" + hyphen` form makes a new string that can reallocate as it grows. The ACL code elsewhere is moving to weft::concat from weft/acl/concat.hpp, which takes a braced list of pieces and probably sizes the result once. I will use it here so this file matches, and include that header.

The hyphen form is a std::string, so I need to confirm that concat's list element type accepts both it and a string literal. The identifiers must stay byte-identical, because they are the keys in permissions and other code looks them up by name. A test should pin down, for a sample command, the exact "allow-<hyphen>" and "deny-<hyphen>" keys and the allow and deny lists each one holds.